The condition in KeyboardEntry::Digit that decides whether typed digits can still become a wheel number is broken across two lines so that the continuation hangs awkwardly at the opening parenthesis. This makes it hard to read. It should be laid out to match the project's usual formatting, and its behaviour must not change.

The expression assigned to `possible` is correct as it stands. A single digit is always accepted. Two digits are accepted when the first is not '0' and `std::stoi(typed)` is at most `kHighest`. The only trouble is the wrapping: the second line is aligned deep under the parenthesis, which is the sort of layout an automatic formatter with a different column limit or alignment rule would redo. I'm breaking after the `=` and indenting the whole condition on one continuation line, so the logic can be read in one go. I'm leaving the logic itself alone: I won't split it into named sub-conditions or reorder the checks.

Nothing else in the function needs to change. The refusal message and the clearing of `refusal_` stay as they are. No new test is needed because behaviour is unchanged. Existing tests should still show that "0" alone is accepted, that a leading zero in a two-digit entry is refused, and that any value above `kHighest` is refused.